Several window tests each keep their own copies of the same helpers: a fixed local clock, tick-gap measurement with logging, the 100 ms longest-gap limit, and screenshot saving. In this sky window test the clock and the tick-gap logging are written out inline again. Gather these into one shared test harness so every window test uses a single definition and the gap limit lives in one place.

Right now this test declares its own SetClock, a LocalClock subclass with a public `reading` fixed at 2026-12-09 21:30 and no daylight time. The tick-rhythm test calls test::LongestOwnTickGap on form.Timer1 over 3000 ms, logs the own and wall gaps with qInfo, and checks the result against a literal 100. The receiver test carries near-identical copies of the same clock, helper and limit, the track test of the helper and limit, and the main window test of the clock. The cause is plain duplication. So I put the clock, a logging wrapper around LongestOwnTickGap and the kLongestTickGapMs constant into a shared WindowHarness header under the test namespace. The shared clock takes its instant as a constructor argument, because each test picks a different moment (2026 evening times here and in the receiver test, 2015 noon in the main window test). Tests that set the clock's reading later would need the shared class to keep a public `reading` too, and that still needs checking.

This file's KnownSunMoon stays local, since its "Moon high in the east-south-east" angles differ from the receiver test's body, which moves into the harness. The main window test also keeps its own body-distinguishing library. Nothing about the asserted behaviour should change. The gap limit is still 100 ms, the wall-clock figure is still logged, and ticks > 40 and TracksReady still hold. Every test that used the local helpers has to include the new header. The proof is that each window test builds and passes exactly as before.